The zoom transform, and the field rotator and pan encoder alongside it, recompute every sine and cosine each time targets are set. This happens even when the angles have not moved, which is the common case under automation or host parameter polling. The glide in `run` also does its full per-block work when nothing is changing. I want that redundant work gone, with audio output bit-for-bit identical to what is produced today, including the handling of non-finite inputs.

Right now `ZoomTransform::setTargets` makes eight `portable::sin`/`portable::cos` calls per call: forward azimuth and elevation, plus the negated "back" angles. It then pushes each result through `finiteTargetOr` into `target_`. I plan to give each of the four angle slots its own small trig cache that returns a sine/cosine pair and recomputes only when its input changes. I keep separate entries for `-az` and `-el` and do not derive them from the forward pair by symmetry. That way the values stay exactly what `portable::cos(-az)` and `portable::sin(-az)` give today, so nothing downstream shifts by an ulp.

The cache key has to compare the angle's bits, not use `==`. Otherwise -0.0 would reuse the +0.0 sine and lose its sign, and a NaN would never match and would recompute forever. The first lookup must always compute. `finiteTargetOr` still guards non-finite results, so a NaN angle keeps the current value as before.

`GlideBlock` also takes a `shortcut_` member. This probably lets it skip settling work when target equals current. Its exact semantics in `GlideBlock` still need a look. The same pattern applies to `FieldRotator` and `PanEncoder`. The headers need the new members and whatever declares the sine/cosine pair, since `PortableMath.h` leaves this file.

Tests should pin identical output for repeated, changing, negative-zero and NaN angles against direct `portable` calls.